One table entry in the WindowsRules test of SplitCommandLineTest sits on a single line that is longer than the rest of the file allows. Its expected-tokens list should move to a continuation line so the test file is laid out like its neighbours and passes formatting checks. The test's behaviour must not change.

The WindowsRules test is a table of input strings paired with their expected tokens. The "shell characters mean nothing" entry takes the input x ; $(rm -rf /) `id` | > < and expects nine tokens. It is written on one line, which probably runs past the column limit the formatter enforces. Every other entry in this part of the table is short enough to fit on one line.

The fix is layout only. I break the entry after the input string and put the brace-enclosed expected list on the next line, indented to line up under the input string. That is the wrapping the formatter would choose for an aggregate initializer. The input string and every expected token stay byte-for-byte the same, so nothing the test checks changes. The other entries stay as they are, and no other code needs to change. The test should still pass exactly as before, and I need to confirm the new lines fit within the limit.